write_pcd currently enforces the rules of a written PCD file in two places. Some checks live in the Python binding: COUNT of at least 1 and the column limit. The rest sit in the engine's header preparation. Only the Python entry point can turn arguments into something writable, so no other caller can share those rules. I want the engine to own every value check, and the binding to check only Python types. Users keep calling write_pcd with the same arguments, and a bad value still raises ValueError.

Today the binding turns each array into a Column, which holds a PcdField, a FieldSource and the array. column_of rejects a dtype with no element type, but it also rejects a two-dimensional shape whose second axis is 0. It also refuses more than int32_max columns before narrowing COUNT to int32. prepare_pcd_header then checks the finished header. So the rules are split. Because COUNT is narrowed in the binding, the engine can never see the real value.

I'll have the binding hand over raw WriteFields: name, element type, COUNT as int64, how many points the values hold, the source, and whether the field is a coordinate. The options go in a WriteOptions. The engine's check_write_fields and plan_pcd_header then own names, COUNT, equal lengths, DATA, grid and viewpoint. In the binding, field_of keeps only the dtype TypeError and a plain "ndim is 1 or 2" ValueError.

I'm exposing add_fields, build_write and WriteJob in the header rather than keeping them file-local. That lets another caller turn Python arguments into a job and write it. The new cloud_grid option, a re-written cloud's grid, probably has such a caller. I'm renaming the bound function to write_pcd_from_python, so the module definition has to follow. The binding no longer needs its error, file_output and limits includes.

Edge cases need care. A shape of (N, 0) must still end as ValueError, now coming from the engine's std::invalid_argument. I still need to confirm how that exception reaches Python. The "_" padding name stays skipped, and the x, y and z of points come first.

Tests should pin down several things:
- an (N, 0) array and a mismatched field length both raise ValueError;
- a wrong dtype raises TypeError;
- "_" is dropped;
- the grid follows the given width or height.